On kernels that lack the single-mmap feature, the poll ring maps its submission and completion rings with the wrong sizes: both mappings use the larger of the two ring sizes rather than each ring's own size. This can make the mapping fail on such kernels, or map more than the ring really covers, so the ring cannot start where it should. Each ring should be mapped at exactly its own size. Builds without ring support should also stop carrying ring-only helpers, and the header should be tidied so its comment and declarations match what the class does.

Right now PollRing::start sets m_ringsSize to the larger of the submission extent (sq_off.array plus sq_entries unsigneds) and the completion extent (cq_off.cqes plus cq_entries CQEs). It maps that many bytes at IORING_OFF_SQ_RING no matter which features the kernel reports. When IORING_FEAT_SINGLE_MMAP is absent it then sets m_completionsSize to that same m_ringsSize and maps it at IORING_OFF_CQ_RING. Taking the maximum only makes sense when one mapping serves both rings. With two separate mappings, each should cover just its own ring. A kernel that checks the requested length against the ring it backs will probably reject the oversized request, and even if it does not, the sizes we keep for unmapping do not describe the real regions.

I will compute submissionSize and completionSize once, read the single-mmap flag into a local, and use the maximum only when that flag is set. Otherwise the first mapping gets submissionSize and the second gets completionSize. I prefer this to splitting the mapping into a separate helper: the header still declares a map() member, but the logic is short and sits next to the parameters it reads. I will drop that declaration instead of implementing it, so the header matches the class. The completions pointer still falls back to m_rings in the single case, so nothing changes there. The teardown code that uses m_ringsSize and m_completionsSize still needs a look, to make sure it unmaps with whatever size was stored.

mapRing and the at template sit in an anonymous namespace outside the VARNEL_HAS_RING guard, so builds without ring support compile functions nothing calls. Moving them into their own anonymous namespace inside the guard fixes that. I am also rewording the header's note on when the kernel posts the answer. A test should start the ring on a kernel without single mmap and confirm that both mappings succeed and the stored sizes equal each ring's own extent.